CAM_SET_HTM accepts exposure times the camera cannot take: a NaN, a negative value, or one above the camera's longest exposure. Because the measurement waits one exposure per image, such a command can hang the server for ever. These exposures should be refused with the usual exposure-time syntax error. A long run of images should also end on the client's "X" or the console's ESC.

Today CAM_iSetHyperTriggerMode only checks that the exposure field parses as a double. Then, for each image, it calls CAM_iWaitForExposure with that exposure. A NaN, a negative number, or something like 500 seconds beyond the camera's range makes each wait endless or meaningless, and nothing stops the loop. I check the value right after parsing. It must be finite and not negative, and if QVCamGetExpRange answers, it must be no more than the longest exposure plus a small tolerance for float rounding. If the range query fails, I skip only the upper bound rather than refuse everything. The refusal reuses the existing "SNYTAX ERROR: provide exposure time…" text, misspelling included, so clients see one message for every bad exposure.

In the image loop I also poll COM_iCheckAbort between images, skipping the last one. On abort I shrink images to the count actually taken, so the computed rate stays honest. The parameterised refusal tests should pin 500, nan and -1, each getting exactly that reply.